Screen reader users hear the same name for different inputs in a window. For example, two "do" range fields, or a repeated "Nazwa" in several rows, sound identical, so a user cannot tell which one has focus. Each input in a window should have a name that differs from the others, such as a second "do" reading "do (2)". The edit inside a date box should keep reading as the date box itself. Separately, windows sometimes open larger than the screen's free area and spill off-screen. They should open fitted to it.

Today nameInputs gathers the buddied labels, then walks every widget that belongs to the window and has no accessible name yet. For inputs, proxied widgets and bare widgets it takes the tooltip or derivedName and sets that name as is. Nothing checks for collisions, so two inputs deriving from the same label text, or from the same row header, end up with the same accessibleName. I want to count the names already present in the window first, including ones set by hand, and then give each newly named input a suffix of its ordinal when that name is already taken. The first keeps the plain name, the next gets "(2)", and so on. The proxied case is the exception. It is the edit inside a date box that should read as the box, so sharing the box's name is intended and must not count or be suffixed. I set it and move on without touching the tally. Empty names are still skipped.

The second issue is in the event filter. When a window is prepared through makeAccessible and widenHeadings, I compare its size with its screen's availableGeometry. If it exceeds either dimension, I call fitToScreen from screen_fit.h with its current size. I only act when it overflows, so windows that fit are left as they are. w->screen() can be null, which I guard against. fitToScreen's exact behaviour still needs a look.

Tests should pin down that duplicate derived names become "x" and "x (2)", that a preset name counts toward the tally, that a date box's inner edit shares the box name unsuffixed, and that an oversized window ends up within the available geometry.